When the solver runs on several MPI ranks, the log comes from the first rank only. Large-residual reports for cells held by other ranks are therefore missing, and the residual peak does not cover the whole domain. Every rank's large residuals, with their equation and flow values, should reach the log in the same cells and order as a single-process run.

In this file each communication helper comes in two forms: one for rank builds, which falls back to the local answer when `on_ranks()` is false, and one for plain builds. `any_rank_interrupted` and `input_readable` follow this pattern. There is no way yet to collect data of varying length from every rank, and that is what the residual report needs. Each rank has its own number of large-residual cells, plus a peak and a flag. I am adding a `gathered` that returns every rank's vector concatenated in rank order, the same on all ranks. I keep it to vectors of doubles so the caller can pack whatever it needs and this layer stays generic.

First I gather each rank's count with `MPI_Allgather`, build offsets from the counts, then call `MPI_Allgatherv`. The count step is recorded as a `Meeting` sized at `n-1` ints. This probably makes two more small collectives per call. The test's expected collective count has to rise to match, and the test should check that the reports on two ranks name the same cells as a serial run.